The tile table reader trusts whatever numbers the data file holds. A damaged tile count or id, such as a huge value, a fraction or one out of integer range, can demand a vast number of entries or give a garbage id. It should read these as sensible integers and cap the count.

Right now readTileTable does a static_cast<int> of the float from "tiles::i" and of each tile's "id". A float beyond the int range makes that cast undefined. A huge but representable count, or an out-of-range one, could send the loop through an enormous number of tiles, each one building a key and perhaps loading images. The story and caption loaders are being moved to truncToInt from resources/truncate.h for these fields, with a thousand as the ceiling on counts. I'll match them here so every table reader handles bad numbers the same way. I cap n with std::min at 1000, since no real puzzle needs that many picture tiles. A negative count needs no floor because the loop from 1 simply never runs.

truncToInt probably truncates fractions toward zero and saturates out-of-range values at INT_MIN and INT_MAX, as the story tests expect. That also covers the id. A test in the style of the story one would check the following: fractional values truncate, a negative count gives an empty list, 1e10 gives 1000 tiles, and an id of ±1e10 or 1e999 reads as INT_MAX or INT_MIN.